In the controller input-state form, the input selector and mode spin boxes are sized only for their caption, with no sample text for the value. These boxes show text rather than numbers: the selector shows input names and the mode box shows mode texts. Long names or mode strings therefore get clipped. Each box should be wide enough to show its longest possible text in full.

Today formControllerInState calls controller::FitSpinEdit for SpinEditNvSel and SpinEditMode with the shared leftCaption and an empty QString as the sample. The length and heartbeat boxes get gInvalidText. So the two text-valued boxes probably end up sized by the caption column alone, and their content is not taken into account. The selector displays GetNvName(n, false) for input numbers. The mode box displays resource strings 57, 59, 60 and 63. I'll compute the longest of each set and pass it as the sample.

For the selector I loop n from 0 through 100 and keep the longest name. For the mode box I take the longest of those four resource strings. Both searches start from gInvalidText, so neither box gets narrower than the numeric boxes beside it. That also covers empty names. I compare QString::size(), which counts characters, not rendered pixel width. That is a rough proxy, but FitSpinEdit probably measures the sample with the font, so picking the longest by character count is close enough. The 0..100 range is assumed to cover all selectable inputs; I should check it against the spin's real limits. The in/out form gets the same treatment for small-range named boxes. A test should check that the longest input name and the longest mode text fit without clipping.